Parsing a very large whois page freezes the UI: the report-writing step never lets the event loop run, however long it takes. Also, the report path is worked out before parsing starts, so any failure there is not reported at the writing step. Writing should stay responsive and report failures at the right step.

Right now doParse computes reportPath(m_address) before op.run, outside any numbered step. cutRecord gets a yield lambda, but writeReport gets none, so a huge record blocks the event loop for as long as the write takes. reportPath on non-Windows will soon be able to throw (no HOME and no home folder in the account entry). Computed outside op.run, that failure would escape the operation's step numbering. So I move it inside op.run, after the m_abandoned check, and mark op.at(160) first. That is the same step writeReport begins with, so a path failure is reported where the write would have failed. Skipping it when the lookup is abandoned is a bonus.

I make one Yield, pass it to both cutRecord and writeReport, and let writeReport's new defaulted parameter pace itself per line. Pacing stays inside the helpers, not in doParse, because only they know where their loops are. The tests should pin down three things. A long write yields at least once when it runs well past the interval. It does not yield about once per line. Its output stays byte-identical.